In the week grid, a timed sprint or booking that runs over several days gets one column slot and width, taken from all its overlaps at once. As a result, neighbours on a later day are squeezed by overlaps that happen only on its start day. Each day should be laid out on its own: a multi-day item takes a column among that day's items only, up to the Sunday of its week. That way each day shows only the width its own overlaps need.

Today the clustering treats an item as one start-to-end interval. A Thursday-to-Friday booking that overlaps two Thursday bookings gets three columns. A lone Friday booking that overlaps it then also lands in a three-column group, or at least is sized by Thursday's crowding. I want overlap decided per local day. A multi-day item is split into day parts: its start day from its start time to the end of that day, whole days in between, and the last day ending at its end. Each part is clustered with that day's items. Parts stop at the Sunday of the start's week, since the grid shows the item there. An end at 00:00 closes the day before rather than opening an empty part.

The header comment has to say this. `_columnIndex`/`_totalColumns` stay the start day's values. The new `_laterDayColumns` holds the following days' values and is absent for a one-day item, so the records and JSON traits need that field. Tests should pin both bookings and sprints. One case is three columns on the start day and two on the next. Another is a booking on the next day that starts where the item ends, which should not count as overlapping it. The remaining cases are a three-day item and the midnight end.